Saving a slot whose items have not changed since the latest save still builds a whole new backup from scratch. Every file gets copied again and the history fills with duplicate copies. When nothing has changed, the latest save should simply become the new one. The earlier save should stay in the history without holding a second copy of the files. Restores and comparisons from that history entry must still find the right files.

Today saveSlot always takes the full path. It recovers with the journal, then builds the new backup in a staging folder and swaps it in. Even when every listed item still matches the latest save's record, the files are copied again. I want a short cut right after recovery: if backupDir exists and saveUnchanged reports nothing new, the latest save stands as the new one. Then I only expire history and finish the journal, adding both to report.cleanup, and return. saveUnchanged has to report false without side effects whenever anything differs, so the full path runs untouched. I keep the expireHistory call the same as on the normal path so history length stays honoured.

The new code, in its own file, needs linkNote, which is currently in the anonymous namespace here. I move it into engine and declare it in the shared header with its comment. The kept history entry holds only records, so its files live in the next save. listSaves, filesOfSave, restoreItems and compareWithSave have to follow that. A marker left by an interrupted save with the same time should not be listed. Tests should cover: an unchanged save leaves the copies untouched, a restore from the older entry gets the right content, a changed item still forces a full save, and a link item still gets its note.